Loading a saved stack state reads the image's own metadata twice: the FITS header once for the stack record and again for the frame count, or a JPEG's comment in a separate pass. Besides the redundant file access, the second read happens after the file is considered read, so a failure there is reported as a refusal of the state rather than as a failure to read it. The image's metadata should be read once, along with the image, and any trouble reading it should be handled like any other read failure of the state file.

Today `loadState` loads the float image. For a FITS file it calls `readFitsKeywords` to build the `StackRecord`, then reads the planes, all inside the try block that logs "Exception in loadState method" and takes the read-failure path. Then, in a second try block whose failures return `StateLoad::Refused`, it calls `loadValues(path)`. That calls `valuesOfImage`, which opens the file again: `readFitsKeywords` a second time for FITS, or `readJpegComment` for a JPEG. So the header is parsed twice. Worse, an exception from that second parse lands in the refusal branch, as if the file's contents were untrustworthy, when really the file could not be read.

I'll read the keywords once in the read block. From that one `FitsKeywords` I'll take both `stackRecordOf` and `valuesOfHeader`, then read the planes. In the JPEG branch I'll call `valuesOfComment(readJpegComment(path))` there too. The resulting optional is passed into `loadValues` as a new parameter, so `valuesOfImage` goes away. I considered keeping `valuesOfImage` and having it take already-read keywords, but then the FITS/JPEG branching would live in two places. One explicit if/else in `loadState` is clearer.

`loadValues` keeps its logic otherwise. It still reads the sidecar from path + ".meta" and still throws the "frame count ... is lost" error when there is no sidecar and either the image gives no values or the file is not FITS. The declaration in the header needs the new signature, and the comment there should note where the image values come from. Tests should pin down a few cases. A FITS state with a valid header and no sidecar still loads. A JPEG without a sidecar is still refused with the lost-count message. The finite-sample check still runs before `loadValues`. If possible, a test should also show that a failure while reading the header or comment now goes through the read-failure path rather than `Refused`. I'd also check that no other caller of `loadValues` or `valuesOfImage` remains.